The window looks test grabs a screenshot of the main window and checks each control's readability, but nobody can see the image it measured. When a look fails or seems off, there is no way to inspect it. A user should be able to opt in, via an environment variable, to getting each data row's screenshot saved as a PNG in a chosen folder.

In the looks test, after showing a background picture and adding a log line, the code grabs the window into a QImage called shot. It then walks every child widget and collects unreadable controls. The grab lives only in memory, so when a data row reports an unreadable control I have nothing to look at. The simplest fix is to write shot out right after the grab, but only when asked, so normal runs leave no files behind. I gate this on the OSTRAVEX_LOOKS_DIR environment variable. If it is unset or empty, nothing changes.

I name each file after QTest::currentDataTag() plus ".png" so each data row gets its own image. I build the path with QDir::filePath, which needs the QDir include. I don't create the folder or check the save result. This is a diagnostic aid, and a failed save should not fail the test. One edge case is that a data tag containing path characters would give an odd filename, so the tags probably need a look. No new assertion is needed. It is enough that runs without the variable behave exactly as before.